When a run is started and its result cannot be saved, the program still launches the engine. That happens when the working folder is read-only or when an existing result file of the set is write-protected. The engine then refuses the job as if joken.dat were faulty, and the user sees what looks like an input error. The run should not start at all. Instead, the user should get a plain message saying the result cannot be saved. A read-only folder should be named as read-only. Otherwise the message should state exactly which file cannot be replaced.

Today startEngine checks only that the chosen result is not already being computed by another process. It then goes on to launch the engine. The engine is the first thing to notice that it cannot write the result set, and it reports this as a fault in the conditions file. The user is pointed at the input when the real problem is the folder or a protected file. I want the same check made in the form, before anything is started.

The engine's own wording for a set member it would not replace is available through resultSetProblem. I call that with the absolute working folder and confirmedResultFile_, and stop with an exclamation message if it returns anything. I do not invent a second test. If the folder itself is not writable, which I test with access(W_OK | X_OK), the message names it as read-only, much as conditionsWriteFailureText already does for joken.dat. Otherwise the message passes on the engine's problem text, converted with fromLocal8Bit. The wording goes in a free function, runCannotSaveText, declared in the header so it can be tested directly. The check sits after the "still running" check, so a busy result is still reported as busy first.

Tests need to pin down two cases. First, the read-only wording contains the folder path and never the input-error text. Second, an end-to-end case: a write-protected sample21.dos3 from an earlier result leads to no launch and no question, and exactly one message saying "結果を保存できません" that carries the engine's "write-protected" text. Another test writes gone.csv as a bare comment; it probably needs a data line too, so its parse still passes.